The preferences-store tests seed a file on disk before opening the store, and each one repeats the same open-and-write steps by hand. They check that the file opens but not that every byte was written. A short write would leave a different file than intended, and the test would quietly check the wrong thing. The seeding should fail loudly at the test's own line unless the whole content lands on disk, and it should read as one clear step.

Two tests build their starting file inline. One seeds a pin list whose names begin with U+FEFF; the other seeds a truncated JSON object ending in "tru". Each opens a QFile, puts QVERIFY on open(), and calls write() without looking at the result. One closes the file explicitly; the other closes it by leaving a block scope. If the write came up short, the corrupt-file test could still pass because a truncated file still looks corrupt, and the BOM test would fail somewhere that hides the real cause. I want one helper in the anonymous namespace, next to writeInChild, that returns true only when the file opens and write() returns exactly content.size().

I make it return a bool rather than call QVERIFY inside it. QVERIFY returns from the enclosing function, so inside a helper it would only end the helper, and the test would carry on. Wrapped by the caller, a failure is reported at the test line and stops that test. The QFile is local to the helper, so it is closed when the helper returns, before UserDefaults opens the path. That keeps the ordering the explicit close() and the scoped block gave before. The seeded bytes contain no NUL, so building a QByteArray from the literal keeps the full content. The assertions after seeding stay as they are, and the tests should still pin the same results: the BOM-prefixed pin survives, and the truncated file reads as absent but stays writable.